A picture file whose extension is in the supported list (.gif .ico .tif .tiff .jpg .jpeg .png .bmp) still gets drawn when its content is some other format the image library can read, such as a PPM renamed to .png or SVG text saved as .bmp. It should be decoded only as one of the six picture formats. That keeps the display matching what the card accepts, and stops stray bytes from being read as a headerless format.

Right now `configure` calls `setDecideFormatFromContent(true)`. Whenever the content disagrees with the extension, the reader is free to choose any format plugin it has. A 2×2 P6 file named portable.png therefore decodes and paints. An SVG named vector.bmp probably does too, if the SVG plugin is loaded. I don't want to stop content detection altogether, because a real PNG or GIF with the wrong one of the six extensions should still draw. So the loader tries the extension's decoder first, and when that decoder does not recognise the content it lets the content choose, but only among the allowed formats. If nothing fits, the format stays empty, and `frame` and `frameCount` return null and 0 straight away. The `DrawPicture` header comment should say this too.

In the test, "PicturesThatDoNotDecodeLeaveTheTargetAlone" is awkward. It builds the cases array, overwrites `cases[6]` afterwards with the truncated GIF, writes empty.png separately, and loops over a hand-written list. I'll add a small `write` lambda that writes the bytes, checks `writeAll` succeeded and returns the path. Then every case, including the cut GIF and the empty PNG, sits in the array, and the loop just walks `cases`. The new cases are a valid P6 image in a .png and a small SVG in a .bmp. For each one the test has to pin down that `DrawPicture` returns 0 and that the sentinel target is left untouched. If a build lacks the SVG plugin, that case passes trivially, which is acceptable.